The floor tests carry small pieces of duplication that the rest of the test suite has started to share. They keep their own fixture subclass just to fetch the baton, and they build a first aid kit by hand although a common helper for carried consumables now exists. The stairs lookup repeats name filtering that the Named helper already does. The starting-stats check is six separate assertions, and the capped-heal check is a separate test that mostly repeats the countdown test. The suite should be tidied so it reads more simply, with no loss of coverage.

The floors test file defines FloorsTest as a subclass of vlotest::NewGameEnv whose only addition is a Baton() accessor. It returns inventory.back(), or nullptr when the inventory is empty. That accessor is used in just one place, the carried-items test. There it runs right after a kit is pushed to the front, so the baton is still at the back. A plain alias of NewGameEnv plus a direct inventory.back() says the same thing without a fixture class. The empty-inventory guard buys nothing there, because the new game always hands out the baton.

The carried-items test also builds a First Aid Kit by hand: a KRItem with UseFirstAidKit, an entity with glyph '!', Magenta, pushed to the front of the inventory. The shared test header now offers vlotest::Carry(index, name), which does exactly that construction, taking the use function from useFuncVec by index. It is the same helper the use-function tests used to define locally. I'll call Carry(0, "First Aid Kit"). That assumes entry 0 of useFuncVec is UseFirstAidKit. The use-function tests pass indices the same way, but I still need to check the table's order before relying on it. If index 0 were some other function, the test would still pass, since it only checks survival across floors, but the name would mislead.

Stairs(glyph) loops over every entity and matches both the name "Stairs" and the glyph. Named already filters by name, so looping over Named("Stairs") and checking only the appearance is simpler and agrees with the rest of the file. The behaviour is unchanged: it returns the first match, or falls through as before when there is none.

The starting stats are six EXPECT_EQ calls on hp, maxHP, defense, power, level and xp. Putting them into one comparison of two std::make_tuple values (100, 100, 1, 2, 1, 0) keeps the check on one line, and a comment names the fields in order. That needs an include of <tuple>. The cost is a less pointed failure message, since gtest prints the two tuples rather than naming the field. A comment that spells out the fields makes up for that well enough. The deathFunction and GetPower checks stay separate because they are not plain numeric fields.

NextFloorHealIsCappedAtTheMaximum starts a fresh new game only to set hp to 90 and call NextFloor. The countdown test already reaches a later floor. Setting hp to 90 at its end and going on once more covers the cap within the same game and also shows that the rest works on more than the first transition. I'll rename the merged test NextFloorRestsUpToTheMaximumAndCountsDown and add a streamed message to the hp assertion, so a failure still says it is about the cap.

Nothing outside this file needs to change for it, beyond relying on Carry being in the shared header. The tests should still pin the same facts: floor ten at the start with the exact stats, the countdown and rest on NextFloor with hp capped at 100, no rest on PreviousFloor, and the carried list, baton included, surviving two floor changes.